A quick tap on Escape, on Alt+F4 or on a function key is sometimes ignored. The program checks these keys once per frame with getKey, and if the key goes down and comes back up between two frames, getKey reports it as released, so the program misses the request to quit or the function-key action. A short tap on these keys should count as pressed for that frame. Held game controls should keep reporting only whether the key is down right now. Separately, callers need two new calls: getWindowSize, for the window's drawing area, and getDesktopMode, for the desktop's current video mode.

Right now getKey, after the fakeKeys seam and the window and key-code checks, simply returns what glfwGetKey reports. That is the key's state after the last glfwPollEvents, which swapBuffers runs. onKey does see every press, because it is registered as the GLFW key callback, but it only passes the event on to the user callback. So if a press and its release both arrive in the same poll, getKey answers RELEASE and the tap is lost. The program waits for Escape or Alt with F4 to stop, so a brisk tap on those is exactly the case that goes missing.

I'll give State a per-key array, pressedInPoll. When onKey sees a GLFW_PRESS for a latched key, it sets that key's flag. swapBuffers clears the array right before glfwPollEvents, so each flag covers exactly one poll. getKey returns PRESS when the flag is set, and otherwise falls back to glfwGetKey. I'm deliberately not latching every key. Game controls are held, and a latched tap would show up as one frame of "down", which changes how they feel. So latched() covers only KEY_ESC, KEY_LALT and KEY_F1 through KEY_F25. Latching Alt along with F4 means a fast Alt+F4 chord is seen as both keys down. I could tell the program to use the key callback instead, but it polls, and adding a small latch inside getKey keeps its callers unchanged.

Edge cases. The flag check comes after the fakeKeys branch, so the seam behaves as before. validKey guards the array index. terminate clears the array, so a flag can't survive into a new window. getWindowSize reports the framebuffer size, or 0 by 0 when there is no window. getDesktopMode fills all zeros when the library isn't initialised, there is no primary monitor, or there is no video mode. Both take null-tolerant pointers. The header needs a VidMode struct, the two declarations, and a note on getKey describing the latch.

A test should check these things. A press and release of Escape within one poll reads PRESS until the next swapBuffers, then reads RELEASE. The same tap on an ordinary letter key reads RELEASE. terminate resets the flags. Since fakeKeys bypasses the latch, the test probably needs a way to feed events through onKey directly. It should also check the zero results from getWindowSize and getDesktopMode when there is no window and no initialisation.